When the setup program's uninstall is told to remove the settings as well as the games, and it is killed partway through deleting a large game, the game can be left on record as installed even though some of its files are already gone. With the settings kept, the game is already recorded as being removed before its first file goes, so the launcher or the next uninstall can finish the job. The same should hold when the settings are due to be removed: a cut-short uninstall should leave the game as being removed, never as installed with files missing.

Right now the setup uninstall records a game as being removed before its first file goes only when the settings are kept. It works this out as settings_kept, true when remove_settings is off and the settings file was read. With remove_settings on, the mark step does nothing and file deletion starts at once. The settings go only after every game is done, so a kill -9 in the middle leaves the settings on disk with the game still recorded as installed. That is the broken state the marking was meant to prevent.

The fix is to make the condition depend only on whether the settings file was read, and not on the remove_settings option. A game is then marked as being removed before its first file goes in both cases. Because the settings are deleted only at the very end, marking them first costs nothing when the uninstall succeeds. I considered skipping the mark and deleting the settings earlier instead, but that would lose the record the launcher needs to finish a removal that was cut short. The mark step now returns a Status rather than a bool, in line with remove_listed_game now returning Status. A failed save therefore keeps its reason, and as before nothing of the game is removed when the mark cannot be saved.

In the test fixture, setup_uninstall_killed_after needs a remove_settings argument. I will default it to false so existing callers stay the same, and pass it through to setup::uninstall. The test that kills the setup uninstall partway should then run over pairs of (cut, remove_settings). It keeps the current cuts 1 and 100 with the settings kept, and adds 1, 100, 201 and 204 with the settings removed. Per the test's own comment, those are the first file, one in the middle, the last file and the index folder. The last file and the index folder matter most: they are the moments just before the game folder itself goes, where an unmarked game would read as installed with nothing left. The trace message should say when the settings are being removed, so a failure points to the right case.

For every cut, the test should pin down that the game's settings record is exactly the being-removed form. That means the path kept, empty channel, version and exe, empty exe_args, args "--fast" preserved, size 0, and removing set to true. After that, the launcher's own uninstall should still finish the removal as it does today.